When the plugin runs in a host, its editor opens at a fixed size and cannot be resized, while the standalone app's window can be resized between sensible limits. The plugin window should resize within those same limits. The editor should also be able to show how much of each audio block's time budget processing takes while audio runs, without counting offline renders.

Right now createEditor just returns a new MobileEditor with an empty File, so a host gets an editor with no resize limits and no resizable flag. The standalone app sets limits on its window itself, from a file-local minimum of 360 by 426 and literal maximums of 1600 and 1400. To share these, I'm moving the four numbers onto MobileEditor as static constexprs, keeping the note about the 44-point touch size. Then both the app window and the plugin editor use the same values. In the plugin I call setResizeLimits and setResizable (true, false) on the editor itself, because in a host the editor is the window.

For CPU load I'm adding a CpuLoadMeter member to the processor with a getter. In processBlock, right after ScopedNoDenormals, a ScopedBlock times the whole block against the block's sample count and preparedSampleRate. It only measures when isNonRealtime() is false, since offline renders aren't bound by real time. The editor polls the meter through a Watch. A test should check that offline mode records nothing, and that the editor reports the limits it was given.